The header control has no classic face when no theme applies. In that mode it hands painting back to the stock header, so a header never follows the classic painter that the other list-family controls use. Its sections' bevels, pressed look, flat style, caption colour and content placement are therefore decided elsewhere. I want the classic header strip painted like the platform header: a soft raised edge, a flat edge while pressed, and a divider in the flat style, with content placed consistently. Owner-drawn sections should also be drawn over the face.

Separately, when the scroll bar's thumb is drawn over the bar's own thumb panel, the classic grip painter should not paint its own colour and grip over that panel.

Today the classic list painter covers the scroll bar track and grip, the track bar thumbs, and list item glyphs. Nothing covers the header. The header control's PaintSection falls back to the stock PaintSection when the mode is ttmNone. It also computes its caption rectangle ad hoc, inset two pixels at the sides, shifted one pixel up, with one pixel between image and text. So the classic header cannot be described by a face, and the themed and classic paths disagree on where content goes.

I'll add a classic header painter driven by the face's HeaderPart. Both a section and the rest of the strip fill with the face colour. Unflat, both get DrawEdge with EDGE_RAISED. That edge is BF_SOFT, except for a pressed section, which gets BF_FLAT. Flat (ffFlat), only a section gets a divider: a shadow column at Right-2 and a highlight column at Right-1, each starting two pixels below the top and ending two above the bottom. The rest of the strip is a section at rest without the divider.

Layout goes in its own function, not inside the painter. The control needs the layout even when it does not paint: for owner-drawn sections, and for image placement. The content sits six pixels in at the sides and two at the top and bottom, offset one pixel right and down while the section is down. The image clip and the caption rectangle are the same content rectangle. The layout also carries the image shift, a three-pixel image gap, DT_NOPREFIX so ampersands show literally, and a flag meaning owner draw goes over the face. The painter returns the caption rectangle for a section and the whole rect otherwise.

On the control side, a helper builds the strip face with ffFlat when the style is hsFlat. PaintSection then asks the services for the layout and the face. For owner-drawn sections it draws the face first and sets the brush, then calls OnDrawSection. The caption colour is chosen here: gray text when disabled, hot light when hot, button text otherwise.

For the scroll thumb, when Face.Beneath is set, PaintThumbGrip should call it over the whole rect and return the inflated area, skipping both the fill and the grip dots. The bar's panel already carries the grip. I must compute the area before branching.

Tests should pin pixel pictures for normal, hot and pressed sections, the flat section with its divider, and the rest of the strip. They should also pin the returned content rect, including the pressed offset. A thumb case with a Beneath callback should show only what the callback drew, and the content rect two pixels in.